The NFC-e sale code reaches into the main window to show the count of notes still in contingency. That ties the sale layer to the application's main form. The sale code should report that count without knowing about the main window, and the main window's alert line should still update.

Today NFCePrograma::TransmiteContingencias checks app::frmPrincipal. After sending at least one note, it calls mostraContingencias on the main window with contaContingencias(). The sale screen's closeEvent does the same. So sale code includes app/tfrmprincipal.h and depends on a global pointer to the main form. A small notification hook owned by the NFC-e code removes that dependency. The sale code asks whether a receiver is installed and passes it the count. Startup::cria installs a callback that forwards to principal->mostraContingencias. destroiJanelas clears the hook before the window is reset, so no call reaches a destroyed form. I prefer a plain std::function setter to a Qt signal because the receiver is a single one and this keeps the sale layer free of app types.

The existing try/catch around contaContingencias stays, because the count query can still throw. In closeEvent the guard on frmPrincipal goes away, so the hook itself probably has to be a no-op when nothing is installed; I still need to make sure of that. The startup test should call avisaContingencias with a new count, check that lblAlertaContingencia shows it, and then restore the earlier count.